The help text for --max-client-sessions and --max-client-pending says the limits apply per "client address". Clients are now identified by a client key, which may not be the same as the address. The help should say "one client" so that operators are not misled about what is being counted.

The option table in main describes max_client_sess and max_pending as applying to "one client address". The header comment for max_client_sessions in the other file now says per client (client_key), so admission is probably counted against a key that is not always the raw peer address. The help wording is now out of step with that. I want to reword these two help strings to "one client" and not name the key in the user-facing text. How the key is derived is an internal detail and may change. Operators only need to know that the limit applies per client. The shorter sessions string also fits on one line with its "<integer>" placeholder.

The max-client-connections entry comes right after these. Its description probably needs a look for the same "address" wording. Any man page or README that repeats these strings should also be checked. A test that parses the --help output and asserts the new phrasing would keep the help from drifting away from the code again. It should confirm that the defaults text, "default 0: no limit" and "default 256, 0: no limit", is unchanged.